The listener integration test source does not match the project's formatting style. The standard headers are not in sorted order, and two string-vector initializers in the hostile-name and file-name tests are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these spots, and that churn shows up in whatever unrelated edit happens to touch the file. I want the file to be formatter-clean, with the tests sending exactly the same requests and checking exactly the same things.

Right now the include block lists `<functional>` before `<fstream>`. Sorted order puts "fstream" before "functional", so the formatter swaps them. In `HostileNamesKeepEveryReplyParseableAcrossARestart`, the `posts` vector spreads its five entries over three continuation lines, and the line breaks are not where the formatter puts them. In `FileNamesFromKeysStayInTheStartDirectory`, the entries are aligned under the opening brace. The formatter prefers to break after the brace and pack the entries onto indented continuation lines. I am probably touching the shared integration-test helpers at the same time (an empty `address` that skips `--bind`, and source-address connect and exchange helpers), so I want this file clean before adding more to it.

I take the formatter's output as it is and do not hand-tune the layout. Hand-tuning would just get undone on the next run. The change is layout only. Every literal keeps its bytes, its length arguments and its order, and so does every `rmc(n, n)` call. That includes the embedded-NUL strings built with an explicit length, `"Nul\0x@9:", 8` and `".bash_login\0junk@id1:", 21`. Those explicit lengths are the thing I must not disturb. A brace-initialized literal without them would stop at the NUL and quietly weaken both tests. Adjacent literals must not get merged or split in a way that changes what a hex escape like `\xe9` or `\xc2\x85` swallows. Keeping each entry exactly as a whole token sequence avoids that.

No new test is needed. The existing listener tests should pass unchanged, and a formatter check on the file should report nothing. That check is the thing to watch going forward.